When the underlying connection closes partway through a Noise frame, the noise connection reports a clean end-of-stream. The buffered partial frame is silently lost. A mid-frame close should instead show up as a protocol violation, so callers can tell data was lost. A close between frames should still be reported as EOF.

NoiseConn::fill loops on raw_->ReadSome until the buffer holds n bytes. It uses CO_TRY_ASSIGN, so any error from the raw read passes straight through. A zero-byte read becomes Fail(kErrEOF). Either way, the caller can't tell "peer closed between frames" from "peer closed halfway through a length prefix or ciphertext". The bytes already sitting in in_ between inStart_ and inEnd_ are dropped, and the caller sees what looks like a normal close. I'll read the result without the macro. EOF counts as either a zero-length read or an error that Is(kErrEOF), because the raw connection probably reports closure both ways.

If EOF arrives while inEnd_ > inStart_, I return kErrProtocolViolation wrapped with the message "noise: truncated frame". With an empty buffer I return plain kErrEOF. Any other error still propagates unchanged. I leave the compaction at the top of fill alone. The tests should cover both cases: a peer that closes after a partial frame gets the violation, and a peer that closes cleanly between frames still gets kErrEOF.